Exporting a project to CSV writes only the parts list's table and leaves out the drive inputs and their results, even though the drive belongs to the project. When the project has drive inputs, the CSV export, from the window and from the command line, should also carry the drive table after the list's table, so the exported file is complete.

Today the CSV export in ProjectCommands::exportCsv and the command-line runExport both save csvText of the list and nothing else. There is already driveCsvRows, which builds the drive table's rows (no line ends) from DriveInputs and DriveTotals. I want one function in this header that both callers share, so the window and the command line cannot drift apart. It takes the list's CSV bytes and returns them unchanged when the inputs have no drive data. Otherwise it appends an empty line, then each drive row, all with CRLF, matching the list's table.

Edge cases: if the list's bytes are not empty and don't end in CRLF, I add one before the blank line. I must not add a second separator when they already do. Every drive row gets CRLF, including the last. Both callers need driveFromJson on the project's drive object and driveTotals of the list.

A test should pin down a few things:
- inputs without motor inertia or speed give the list's bytes back unchanged;
- with a speed, the list is followed by a blank line and the header quantity,value,unit;
- the CRLF count is right;
- no bare LF appears anywhere.